The program can crash or hang at exit. Some objects that hold the shared sound output call ReleaseSoundOutput() while static objects are being destroyed. By then the output's lock and device pointer may already be gone, so the release touches destroyed objects. Releasing the sound output has to stay valid at any point during shutdown, whatever order static objects are destroyed in. Acquire, release, the open check and offline switching should behave exactly as they do now, including reporting the missing-device message only once.

Right now the shared output state lives in namespace-scope globals: the mutex g_Lock, the unique_ptr g_pDevice, the user count g_nUsers and the two flags g_bOffline and g_bSilenceReported. AcquireSoundOutput increments the count and lazily creates a cSdlAudioDevice. If the device fails to open, it reports once and drops it. ReleaseSoundOutput decrements the count and resets the device when the count reaches zero. IsSoundOutputOpen checks the pointer, and SetSoundOutputOffline sets the flag, drops the device when going offline, and then forwards to SoundMixer().

The trouble is destruction order. These globals are destroyed at exit like any other static. Users of the output probably include other statics in other translation units, and the order of their destruction relative to this file is unspecified. If a user's destructor calls ReleaseSoundOutput after g_Lock and g_pDevice have been destroyed, it locks a dead mutex and resets a dead unique_ptr. That is undefined behaviour.

A plain function-local static would fix construction order but not destruction order: it is still destroyed at exit, and anything constructed before it outlives it. So I'll bundle all the state into one struct and return it from an accessor that heap-allocates it once and never deletes it. It remains valid until the process ends. The cost is that the device is never destroyed on the exit path unless the last user releases it, and leak checkers may flag the allocation. I'll add a comment so nobody "fixes" the leak. Initialising a static local is thread-safe, so the first call from any thread is fine.

Each function just fetches the state and locks its mutex. The logic stays the same, including the early return when offline, the one-time silence report, and the count staying at zero or above. In SetSoundOutputOffline the SoundMixer().SetOffline call stays outside the lock. Whether SoundMixer() has the same destruction-order hazard still needs a look. A test should hold the output from a static object in another translation unit, release it from that object's destructor, and check the exit is clean. A second test should confirm that the missing-device report fires only once across repeated failed acquires.